Every end-to-end driver repeats the same wait before it starts: it polls a grab of the screen until the recordings panel shows the disk node, gives up after 120000 ms, and sleeps 300 ms between tries. These copies sit in the clock, speed and cut drivers, in the cut-dialog opener and in the window check. When the polling changes, every copy has to be edited the same way. There should be one shared wait in the e2e helpers. Each caller keeps its own timeout and its own failure message.

In this file, drive_clocks, drive_speeds and drive each start a QElapsedTimer. Each then loops on e2e::panel_shows_disk(grab(), QPoint(0, 0)), returns a "no disk node in the panel" step with false once the timer passes 120000, and calls QThread::msleep(300) between grabs. The other drivers and check_orvane have the same loop. The only differences are the origin and how they report failure. The obvious fix is a helper in the e2e library, declared next to panel_shows_disk and taking the origin and a timeout. It returns a bool and does no reporting. That keeps the "disk node shown" step and the various fail(...) and step(...) messages with the callers, where they differ.

One subtlety is the timer. drive_clocks and drive still declare t after the wait, and their later code probably uses it for its own timeouts. If I keep t but start it after the wait returns, those later budgets count from the moment the disk appears rather than from entry to the function. That gives them at least as much time as before, never less. I still need to look at each later use of t to confirm nothing relied on the combined total. drive_speeds apparently has no later use of t, so its timer goes away entirely. The "disk node shown" step moves ahead of the timer start but still comes right after a successful wait.

For tests, the runs should still report the same failure messages when no disk appears within 120000 ms. They should proceed as before when it does. The helper should return false only after the timeout has elapsed, and it should still poll every 300 ms.